The status list that shows each queued file as a thumbnail cell slows down badly on large queues. Each time an entry is added, removed or moved, the whole list is laid out again, and with a whole library queued that happens for every picture that gets published. The list should stay responsive however many entries it holds. It must keep its current look: cells of equal size that flow left to right and wrap at the control's edge, each showing its icon centred at the top with the file name (elided if long) and its state line underneath.

Today `CreateControl` builds a `QListView` in `QListView::IconMode` with left-to-right flow, wrapping, static movement, uniform item sizes, no word wrap and middle elision. The grid cell is the `gridSize` constant of 150 by 96, sized for a 48 by 48 icon, a label of about a dozen characters and a state line under it. Icon mode gives the look we want for free: decoration on top, text under it, everything centred.

The trouble is how icon mode manages its layout. It keeps its own item positions and lays every entry out again whenever a row comes, goes or moves. For a queue that spans a library and changes at every published picture, that cost grows with the queue and is paid over and over. List mode with `LeftToRight` flow and wrapping already arranges items in rows that break at the viewport edge, and with uniform item sizes it can do that cheaply. So I'll switch the view mode to `ListMode` and keep the other settings as they are.

In list mode the default delegate puts the decoration to the left of the text and sizes each item to its contents, so on its own the switch would lose the cell look. I don't want to fake the grid through view settings. Instead a small `QStyledItemDelegate` subclass will draw each cell. Its `sizeHint` returns `gridSize`, so every cell is the same size as before and uniform sizing stays valid. Its `initStyleOption` sets the decoration position to top, centres the decoration and the text, and turns off `showDecorationSelected`, so the cell draws as the icon view drew it. The delegate is parented to the view and installed before the model is set. While I'm near the constants I'll drop the stale one-line comment above `gridSize` that the newer two-line comment replaced. The delegate needs the `QStyledItemDelegate` include.

Some edge cases. Long names still have to elide rather than wrap or widen the cell, which word wrap off and `ElideMiddle` should keep doing. Entries that are neither photo nor video get a plain white rectangle as their icon, and that makes a convenient thing to detect in a test. The number of columns depends on the viewport width divided by the cell width, so the test should compute it rather than assume it.

In the test, the assertion that the view is in `IconMode` goes away, because the mode is an implementation detail. A new test should pin down what the user sees. It adds five `.txt` entries with long names and requires between two and four columns. Then it checks that cell 1 sits beside cell 0 on the same row, that cell `columns` starts a new row at the left edge below the first, and that the first and last cells are the same size. Next it paints entry 0 through the view's delegate into a transparent image, unselected. It expects white at the top centre where the icon is, no ink to the left or right of the icon band (using `CStatusList::IconSize()`), and ink below the icon where the text goes. That needs `QPainter` in the test's includes.